When a file fails, its status hint holds only the engine's raw error text. This happens when it cannot be opened on adding, cannot be reopened when a list is loaded, cannot be set up when Convert is pressed, or stops during the run. That detail is usually English or technical. It reads oddly in a translated window and gives no plain statement of what went wrong. The hint should first say, in the user's language, that the file could not be converted, and then give the engine's detail. The English translation should read "The file could not be converted: " followed by the detail.

Today every failure path in the window calls SetStatus with Failed() and then hands over the engine's text unchanged. These are AddFiles, DoLoadFromList, the set-up check in btnConvertClick, and CCAVCTerminate. The first three pass Q(ErrorText) from a TRunFile. CCAVCTerminate passes the message from the run, or the fixed English "The conversion did not finish" when that message is empty. Nothing passed as the hint in any of these paths goes through tr, so a translator cannot add a sentence in front of the detail, and the hint carries no localized words at all.

I want one translatable wrapper that all four sites share. It is a tr string whose source text is just "%1", with a disambiguation comment that tells the translator what belongs there: a sentence, then the engine's detail. As written in Chinese the string shows the detail alone, so the untranslated window looks the same as it does now. Each language decides its own wording and where the detail sits. I prefer this to writing a Chinese sentence into the source, because that would change the default window's text. It also beats gluing a prefix on with string concatenation, which would fix the word order for every language. A single helper keeps the four call sites in step, and I put it next to the other small text helpers such as Failed() and StopText().

On edge cases, the empty-message fallback in CCAVCTerminate also goes through the wrapper. That fallback itself stays untranslated English; it is a possible follow-up, not part of this task. The arg call substitutes only %1, so a detail that itself holds a percent sign should come through as it is. I should still check that no translation drops the %1. The English translation file needs an entry for the new source text and context that reads "The file could not be converted: %1".

For the test, the English window test adds a second file whose name is 244 characters long, so writing its result fails. The test should check that this row shows "Failed" and that its hint starts with the English sentence and runs past it to the detail. It should also check that the summary now reads one converted and one failed. The existing check that no Chinese text remains on screen then covers the new hint as well.